While a UDP port is being shared across several io_contexts, datagrams that arrive during the moment the copies join can end up on the wrong socket. That window should be closed. If closing it is impossible, the port must stay unshared, with the header saying so.

Right now share_udp_port makes copies of the bound socket so other io_contexts can take datagrams on the same port. The header says it returns none only on systems without such sharing (Windows) or when the first copy fails for lack of descriptors. In either case `socket` stays as closed to others as before. The risk is that while the copies are joining, the kernel may already spread incoming datagrams across sockets that are half set up, and those datagrams can be lost or misdelivered. So I attach a filter to `socket` that drops datagrams while the copies join, then take it off.

If the system refuses that filter, I do not share without it, because that brings back the window. I treat the refusal like the other failures: return an empty vector and leave `socket` as it was. The header comment has to name this third case. A test should check that a refused filter gives an empty result with `socket` still open and unshared, and that normal sharing still returns copies that receive.